The simulated terminal cannot hold any persons or fingerprints. Because of that, staff backup and restore against it cannot be exercised by hand. The simulator should be able to start with a chosen number of persons enrolled with fingerprints, and it should speak any of the three staff record sizes: 27, 30 or 84. Both should be set from the command line, defaulting to no persons and size 30.

Right now the simulator's main builds the terminal, generates its records, installs the simulated settings and then sets up the serial, client or server link. Nothing on it answers the staff read and write commands. The tests of the staff transfer code use a simulated staff store that installs onto the terminal and generates persons. I want the same store available in the standalone simulator, so two options are needed. One is "staff", the number of persons, default 0. The other is "staff-size", the record size, default 30.

The store is constructed with a size before it is installed and filled. I only pass 27 or 84 through when asked for, and anything else falls back to 30. That way a mistyped size still gives a working terminal instead of a broken one. I install it right after the settings and before the link objects are created, so it is in place before any request can arrive. A staff count of 0 should leave the terminal empty. That matches the empty-terminal backup case, where only the count query is sent.